Saving a settings file always rewrites the whole file, with every value laid out in the catalogue's order. Callers that want to keep the file's existing layout, and only put the current values into the lines it already has, have no way to do that. Saving should let the caller supply the exact bytes to write. When no such bytes are given, the whole-file output should stay exactly as it is now.

Today writeSettingsFile runs checkBeforeSave and then the BeforeWrite hook, which can decline the write. After that it always passes settingsFileBytes(catalogue, texts, fileType) to writeFileSafely. saveFile and saveFileAs leave the writing to it, so there is no point where the written content can be chosen. I want a second hook, a std::function returning std::optional<std::string>. It is called after BeforeWrite succeeds. A returned string is written instead of the whole file, and an empty optional falls back to settingsFileBytes. Calling it after BeforeWrite matters, because that hook may detect an on-disk change, and the own-lines text should be built from the state that is current at that moment. An alternative would be to pass the bytes in up front, but then they would be computed even when validation or BeforeWrite aborts, and possibly from stale file contents.

The new parameter defaults to empty, so existing callers keep today's behaviour. saveFile and saveFileAs must thread it through unchanged. The header needs <optional>, and the source file probably does too. Tests should check four things. First, a returned string is written verbatim. Second, returning nothing produces the usual whole-file bytes. Third, the hook is not called when checkBeforeSave fails or BeforeWrite declines. Fourth, state.modified and the caption still update as before on success.